This source file and its test file have drifted from the project's clang-format style: some lines break where the formatter would not, and a comment and an assertion in the tests run past the column limit. Reformat both so a format check passes and future diffs stay clean, without changing behaviour.

Right now `goesOn` splits its long boolean expression early, after `it->key == k->key()`. The formatter would fill the first line up to the limit and break later, after `it->at == k->timestamp()`. The queued `QMetaObject::invokeMethod` call keeps `this` and the lambda on one line. Because the lambda is not the last argument, the configured style wants each argument on its own line. In the held-keys tests, one comment line and one `EXPECT_EQ` run past the limit, and the `steps` initializer and a trailing-comment column are laid out differently from the formatter's output. None of this changes logic. These are whitespace and line-break differences only, which is probably why a format check flags them.

I'll run the project's clang-format over both files rather than hand-edit them. Hand edits might not match exactly what the tool produces, and the check would flag them again. The comment in the test is only rewrapped, not reworded. Nothing else depends on this layout. No new test is needed: the existing held-key tests should pass unchanged, and the check to rely on is that clang-format reports no differences on either file.